Lyric files saved by some editors begin with a UTF-8 byte-order mark. When such a file is imported, the first section header (for example "[Verse 1]") is not recognised and is stored as a sung line instead. A single leading mark should be ignored, whether the lyrics come from a file or from standard input, so the first header stays a header.

Right now parse_lyrics reads the text exactly as it arrives. A file that starts with the three bytes EF BB BF makes those bytes the start of the first line. That line then no longer begins with "[", so a header like "[Verse 1]" becomes an ordinary verse line with the mark glued to its front. I'll strip the mark once, at the top of parse_lyrics, before any line splitting. Every caller goes through that function, so --file and stdin imports both get the fix and the CLI readers don't each need their own handling.

Only one mark is removed. If a second mark follows, it is left alone and stays part of the text, and the test should show that case as well. The parser table needs a CRLF case with a mark in front of "[Verse 1]\r\nHello", which should come out as a section plus a verse. A CLI test should import the same text both ways and confirm the first stored line is a section named "Verse 1".